When a shell goes into a list that has no sets yet, it brings its gravity, start time, frame interval and frame count, but not its wind or its sets' own random-stream setting. The shell then drifts and scatters differently than it does in the library. It should bring both, while automatic saving stays the list's.

WithShellLaunch currently takes the list's LaunchSettings and copies over only gravity, startTime, frameInterval and frameCount from the shell. Now that launch settings carry wind, and the simulation applies gravity and wind together to each set, a shell placed into an empty list keeps the list's wind and the list's ownRandom flag. Its bursts land somewhere else and its randomness can differ. The fix is to copy wind and ownRandom the same way as the other fields. I am not copying the whole shell settings, because the list's automatic saving is meant to stay.

Wind is a speed, and ScaledToGravity now scales it. That matters only when a shell goes into a non-empty list, so this function needs nothing beyond a plain copy. I should update the comment here and the header's description to match. A test should insert a shell with nonzero wind and ownRandom into an empty list. It should check that both arrive and that the list's saving settings are unchanged.